GridModel exposes two refresh paths beyond Reset: swapping the grid it shows, and signalling that cells changed without a change of shape. Neither seems needed any more, and they widen the model's interface for no gain. I want them gone, leaving construction plus Reset as the only ways to bind and refresh a grid.

Today SetGrid wraps an assignment to grid_ in beginResetModel/endResetModel. CellsChanged emits dataChanged over the whole table, from index(0, 0) to the last row and column, but only when both counts are above zero. Reset does a bare model reset. Once SetGrid is gone, grid_ is fixed at construction, so a different grid means a new GridModel. I still need to confirm that no caller relies on swapping it. CellsChanged is lighter than Reset because views probably keep selection and scroll position on dataChanged. If nothing calls it, though, it is just a second refresh path to keep correct.

Both declarations and definitions have to go together. I need to search the project for callers and move any I find to Reset or to building a new model. The check is that everything still builds and that views still pick up new cell values after Reset.